When a daemon thread is ended by the interpreter with pthread_exit during shutdown, the resulting forced unwind runs through our C++/Python boundary. Under the undefined-behaviour sanitizer those boundary functions trip a report. The unwind is legitimate and must still pass through untouched. Sanitized builds should run clean while the sanitizer keeps checking the real bodies.

Today `trampoline` and `trampoline_unraisable` wrap the body in a try block. The forced-unwind catch clause binds a reference and rethrows it, so it is never treated as a panic, which is why the entry points are not noexcept. `raise_error`, `raise_panic` and `report_unraisable_panic` use the same pattern. A forced unwind from pthread_exit carries no exception object, so the handler's reference is null by design. UBSan sees a reference bound to null and reports it, even though nothing ever dereferences it. I can't catch by value or drop the clause, because the unwind has to be rethrown as it is. So I turn the sanitizer off only for these wrapper functions with `[[gnu::no_sanitize_undefined]]`.

The body is a separate callable, so it probably keeps its own instrumentation unless it gets inlined. I need to check that. I'll extend the header comment to explain why the sanitizer is off here. The three error-raising functions in the other file need the same attribute. A test should end a daemon thread that sits inside a trampoline at interpreter shutdown, under UBSan, and expect no report and a clean exit.